During a presentation the countdown clock can only appear on every monitor at once. A presenter with a second screen often wants the clock only on the projector so the audience sees it, or only on their own laptop screen so the audience does not. The style dialog needs a third list, next to opacity and position, for choosing which screens show the clock. The choice must be saved with the rest of the [Style] section and read back. An older file without the setting, or with a value it does not know, behaves as it does today.

Right now StyleFromDialog takes the stored style, the preview, two list indices (alphaIndex and positionIndex), and the clock's left and top in twips. Each list index is either applied or, when it equals kNoListItem, leaves the stored value alone. DisplayStyle has no field for which monitors show the clock, so the clock always appears on every monitor. The save code writes the whole [Style] section in a fixed order that ends with bgBackColor.

I'm adding a ClockScreens enum with three values: Every = 0, ShowScreen = 1 and OtherScreens = 2. DisplayStyle gets a uint8_t Screens field that defaults to 0, so any style that never sets it behaves as today. An unknown value also counts as Every. On the dialog side, ScreensItems returns the three labels in enum order, and ScreensIndex maps a stored value to its list index, or to kNoListItem when the value is 3 or more. Tying the list index directly to the enum value keeps the mapping trivial, and the test checks it item by item, so a reordering of the labels would be caught.

Adding a third int parameter to StyleFromDialog would give it three list indices followed by two coordinate ints. That is easy to pass in the wrong order, and the existing call sites already look like strings of magic numbers. I'm gathering the three list choices into a StyleListChoices struct instead. Its members default to kNoListItem, and callers can brace-initialise it as {alpha, position, screens}. The coordinates stay as separate arguments because they are not list choices. Screens follows the same rule as the other two lists: a list with no selection keeps the stored value. So a stored Screens of 9, which maps to no item, survives a save untouched, just as an odd Alpha of 55 or showPos of 7 does.

The edge cases are the ones that rule already covers. An out-of-range stored Screens value must come back through a save unchanged when the list is unselected. Index 0 must still overwrite the stored value, as the existing Alpha-to-0 check already shows for opacity. On load, a missing Screens key should read as 0.

Beyond the dialog logic, the config writer has to append Screens= after bgBackColor in the [Style] section, and the reader has to parse it. The config tests change with that. The canonical file gains Screens=0, the every-key test gains Screens=1, and the positional DisplayStyle initialiser gains a trailing value. The config-test expectations in the same set of changes also show a new History=False key in [Talk], backed by a new bool History in TalkSettings. That is a separate setting, and I'll leave its wiring for its own review. The dialog resource also needs the new combo box, and the window code needs to honour the setting when it places the clock. Both of those still need a look.

In the style-list test I'll check that there are kScreensItemCount items, that each enum value's index shows its label, and that ScreensIndex(3) gives kNoListItem. In the save test, the choices {5, 4, 2} should store OtherScreens, and the expected [Style] text should end with Screens=2. The unselected-list case should keep Screens at 9.